Every request today waits for a worker thread, even the ones answered straight from memory: public files, prepared pages, the liveness probe, slashless redirects. When a slow handler takes up the workers, those cheap requests stall behind it. They should be answered without waiting for a worker.

The server now hands every request to a worker. The HTTP layer is gaining a per-request chooser, AnswersAtOnce in its Settings, which picks body-less requests whose handler cannot block and runs them on the connection's I/O thread. The web Handler gains a matching AnswersAtOnce that defers to the public site's route table. What is left is wiring. In this file, Handlers is what assembles the outermost handler, so it should also carry the chooser beside outermost, taken from the web handler once the chain is built. Serving should carry it beside handler, so that runServer can pass handlers.answersAtOnce through and serveUntilStopped can set settings.AnswersAtOnce.

I am passing a separate function rather than teaching the server anything about routes. That keeps the HTTP layer generic, and an empty function means every handler runs on a worker, as it does now. The serve harness in the tests should set answersAtOnce explicitly to empty. One case needs a look: if the chain wraps the web handler in something that can block, such as a request log writer, the chooser must not offer those requests. The server tests should pin down that a chosen request is answered while the only worker is held up. They should also check that requests with a body are never offered to the chooser, and that a chooser or chosen handler that throws gets a 500.